The command line has no way to say how a file writes its dates or its decimal point. The window can hold these, and a Schema.INI section can name them, but a user driving the tool from a script gets the locale's choice every time. Exports of European-style numbers or day-first dates then come out wrong. I want options for the date order (dd/mm/yyyy, mm/dd/yyyy, yyyy-mm-dd) and the decimal symbol (. or ,), checked like the other layout options. A bad value should be refused with exit 2 and a message listing the allowed values.

Separately, when a delimited file has a quoted value that never closes, the command line should warn and name the line where it starts, as the window already does.

Today AddLayoutOptions registers separator, count-from, line-length and similar text options. CheckLayoutArguments refuses bad separators, numbers that are not whole, and a counting base other than 0 or 1. ApplyLayoutArguments copies each given option onto the FileLayout. The layout now carries conventions with a dateOrder and a decimalSymbol, and the schema reader fills them from DateTimeFormat and DecimalSymbol against the shared kDateOrders and kDecimalSymbols lists. The command line never touches them. So the only way to change them from a script is a Schema.INI file, which is awkward for a one-off run.

I'll add --date-format and --decimal as text options, stored in two new optional strings on LayoutArguments, and apply them over layout.conventions in ApplyLayoutArguments. For validation I'll write a small CheckChoice template that accepts any std::array of string_views. I match against the very same kDateOrders and kDecimalSymbols the schema reader uses, so the two paths cannot drift. The schema reader is forgiving: it trims the value, ignores letter case, and falls back to the locale's choice. I choose not to copy that here. On the command line a typo should be refused rather than silently dropped. So CheckChoice matches exactly and throws CliError with kExitRefused. The message names the option, quotes the text and lists every choice, comma-separated. An absent option just returns.

Because those constants and the unclosed-value message live with the record reader, this file now needs text/record_reader.h, plus <array> and <string_view>. The preview now reads whole records through TextRecordReader, so a quote that never closes can swallow the rest of the file. The preview table reports this as unclosedLine. PrintCutMessages should print UnclosedValueMessage(unclosedLine) before the cut messages, prefixed with the data path, and only for delimited views. A fixed-width file has no qualifier to leave open, so I skip the check when IsFixedView() is true. The export command gets the matching message from its own result.

Edge cases: an empty string passed to --date-format is refused, since empty is not in the list. Giving an option overrides whatever a schema section set, because ApplyLayoutArguments runs over the base layout. The "," decimal choice has to survive CLI11 parsing as a plain text value; that probably holds because these are string options, but it is worth a check.

Tests should pin down that each of the three date orders and both decimal symbols are accepted and land in layout.conventions. They should check that "DD/MM/YYYY" (wrong case) and ";" are refused with exit 2 and the listing message. Also that options left out keep the schema's conventions. Finally, an unclosed quote in a delimited file should print the line-numbered warning on stderr, and a fixed-width file should not.